The test that re-registering a component name keeps its first id also checks that the id is above ten. That check depends on which tests ran before in the same process. So it only weakly shows anything about numbering. I want a test that checks exactly where the first script-registered type lands in a fresh process: right after the ten built-in types, at eleven.

Right now RegisteringANameTwiceKeepsTheFirstId registers "Wobble" and checks that a second registration keeps the same id. It also asserts EXPECT_GT(id, 10u). Other tests in this process register script types too, so the id "Wobble" gets depends on test order. Greater-than-ten is the most that assertion can safely say, and it doesn't pin down the numbering. I'll drop that check from the test and leave the duplicate-name and native-name ("Sprite" stays 1) checks alone.

For the exact value I need a clean process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary. The child then starts from a fresh registry and runs the fixture's setup, which presumably registers "Wobble". The child calls std::exit with 0 when components::GetID("Wobble") equals 11 and 1 otherwise, and the test expects exit code 0. I should check that the fixture's setup really registers "Wobble" before this test runs, since the child relies on it.